Filling a large polygon with many long edges is slow. A star-shaped polygon is a good example: its neighbouring spikes cross once rounded to whole pixels, so each scanline meets tens of thousands of edges whose left-to-right order keeps changing, and the scanline fill spends most of its time on them. I want this case to run markedly faster, with the covered pixels unchanged for both even-odd and nonzero filling. Small polygons should still avoid heap allocation. A benchmark for such a star polygon should show the gain next to the existing circle, random and zigzag cases.

Today fill_polygon builds one 64-byte Edge per non-horizontal side. It holds x, error, step, rem, dx, dy, lower_x, lower_y, upper_y and winding. The edges sit in an array sorted by lower_y. The scanline state is an array of edge numbers in crossing order plus a parallel array of keys. Each scanline walks the active list in crossing order and dereferences edges[active[i]] to advance it and rebuild its key. Once the crossings have been shuffled, those accesses are effectively random. With tens of thousands of long edges, each scanline touches scattered 64-byte records. I think that, more than the arithmetic, is the cost. sort_crossings then sorts keys and numbers together over all active edges, including the newcomers appended at the end.

My plan is to keep the edges themselves in the active array, in crossing order, so every pass runs over memory in sequence. For that to pay, the record has to shrink. lower_x, lower_y, dx and the full step are only needed at start, so start() can compute them from the two vertices. winding can live in the low bit of a doubled x, as x_up = 2x+1 going up and 2x going down. That is exactly the old key's layout, so the key becomes a clamp of x_up and a subtraction. error, rem and dy fit in uint32_t because coordinates are int32 and the height is below 2^32. advance() therefore has to compare error < rem instead of going negative. The result is 32 bytes.

Edges no longer need to exist before they start. A starts array of packed keys does the job: the lower y biased by INT32_MIN in the high half and the vertex index in the low half. Sorting it gives the start order. The edge is built from p[i] and p[after(i)] when its scanline comes, at max(lower_y, y_first), and skipped if upper_y is already at or below y. The first pass only counts edges and finds y_min and y_max, so the window test can return before any allocation. Edge_Store then holds starts plus two Edge rows. The inline path keeps kInline at 16.

I considered keeping the single sort over everything, but a cleaner split is available. Stepped edges mostly keep their order, so I check whether they are still in order while compacting them, and sort only if not. New edges get sorted among themselves and merged in from the end. Each sort needs spare room, and I avoid extra buffers. The kept edges use incoming as spare, which is still empty at that point. The incoming edges use the tail of active past kept, since kept + new_count never exceeds n. The insertion sort now charges its budget per insertion and hands the whole run to the byte sort once the budget is spent. That sort is stable, so the partial order it receives does no harm.

Edge cases I still need to check. Ties at the same x still put going-down edges before going-up ones, as before. Two things change: a crossing left of the window now clamps to key 0 whatever its direction, and one right of it clamps to the key at right with the up bit set, where before each kept its own up bit. That only reorders crossings that share the column at left or at right, and winding now comes from the edge, not the key. So I expect those spans to stay empty or unchanged, but I want a test on it. Near the int32 limits, the bias in starts and the 128-bit numerator in start() must hold.

Tests should compare pixels for even-odd and nonzero filling. They should cover polygons with at most and more than 16 edges, self-crossing stars, edges that start below the window or extend past its sides, negative and vertical slopes, and extreme coordinates. I'll add a star benchmark with spikes between radius 1200 and 2900 so the long, reordering case is measured.